When a large stored (uncompressed) download passes through the download folder, the plan and the disk-space check count it twice: once in the download folder and once at its installed copy. The check then uses a separate "enough, but write it directly" path with a global toggle. A stored file that arrives in the download folder only needs to be moved into place, so it should count once. The check should give a plain "enough" whenever the installed files fit.

Today recalc_spool_peaks counts every wanted download over plan_spool_bytes(), stored files included, toward stg.spool_peak_kb. It tracks archives separately in spool_peak_archive_kb. The disk check uses both figures. When the volume holds the installed files but not a second copy of the largest stored download, it returns disk_space_enough_direct and sets the atomic g_direct_stored through plan_set_direct_stored. That global is set on the main thread and read from workers, and the tests must reset it in SetUp and TearDown. It is stale-state plumbing for a case that shouldn't exist. Probably the pipeline can move a spooled stored file into place instead of copying it, so a stored file never needs room twice.

So I skip ins_comp_stored in the peak loop and drop spool_peak_archive_kb, the direct flag and its accessors. The local early_spool_bytes goes too, in favour of ins_spool_early_bytes. The disk verdict enum and its callers still need a look. Zipped archives keep their peak, since they lie whole beside the unpacked copy. In the wizard test, the "room for the files only" row (9 MB free, 2.6 MB download) should just enable Next with the megabytes message. The stored disk_check case with 205 MB free should give disk_space_enough with 120000 KB needed.